Several lines in the update-download source run past the project's line-length limit. One is the checksum-list download call with its inline lambda, and another is the condition that compares the release's declared SHA-256 digest with the computed one. Other sources have the same problem. The code should be reflowed to match the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

In fetch_listed_checksum, the download_asset call carries a lambda that appends each piece to text and rejects growth beyond list.size. That call sits on one overlong line, so the lambda body hangs off its end. In download_and_verify, the if statement with an initializer, which binds digest from sha256_digest and compares it with equal_ignoring_ascii_case, is also too wide. The cause is purely stylistic: the lines exceed the column limit the formatter enforces. The fix is to break them the way the formatter would. I put "auto read =" on its own line and indent the download_asset call beneath it. For the if, I break after the init-statement semicolon so the condition stands on a continuation line. I leave the logic alone. Extracting the lambda into a named function would also shorten the line, but it changes structure for no functional gain.

The rest of the tree needs the same treatment: the download_asset declaration, the tray code, the webview handler, include and using orderings, comment alignment, and several co_return lines. Each should change only in whitespace, line breaks and ordering. No tests need to change. The existing checksum and download tests should still pass, and I expect a formatter check in dry-run mode to report nothing afterwards.